Treatment optimisation in the minimum-travel-time engine is still a stub. LaunchTOM always answers that it is not available, and the treatment and treatment-opportunity grids are always null. LoadTOMInputs also accepts a file with no treatment keys at all, so a bad file is only found out later, if ever. Users need LaunchTOM to really place treatment units. It should use an ideal landscape whose fuels describe the treated state, and it should give back both grids. LoadTOMInputs should check the treatment keys when the file loads and name the key that is wrong. Errors about the ideal landscape should be reported clearly.

Today the header says it plainly. LaunchTOM answers kMttNotAvailable, and GetTreatmentGrid and GetTreatOpportunitiesGrid return nullptr. LoadTOMInputs returns 1 even for a file that is nothing but the version line. The parser now has a TomInputs with a parser of its own. It holds the travel-time settings plus the ideal landscape, ignition file, iterations, unit dimension, treated fraction and an opportunities-only flag. The travel keys are shared through ReadTravelKeys. So the pieces for a real treatment run exist. The class just has nowhere to keep them and no path that runs them.

I'll split loading so both entry points share one reader. ReadInputs reads and size-checks the file, hands its text to the inner engine's CommandTextLoad, and gives back the text through its string parameter. It clears both inputsLoaded_ and tomLoaded_ first, so a failed load of either kind never leaves the other kind's old settings looking valid. The TOM path keeps its parsed keys in tom_ and the text in tomText_. That way the same fire-behaviour keys can probably be loaded into a second engine too. I'll also pull the inner-engine run out into RunFireBehavior. The normal run and the treatment run both need an engine finished with the ellipse grids. I'll pull the output step out into KeepFire, which takes a SpreadField, the head-fire intensities, a SearchResult and the ignitions. A treatment run then fills the same arrival, influence and path outputs as an MTT run, without copying code. SpreadField and SearchResult only need forward declarations here.

The ideal landscape needs its own CPyrvane. I could build it on the stack inside RunTOM. But a monitor thread may call cancel at any moment, and a local engine could be destroyed while that call is touching it. So ideal_ lives as long as the object, next to own_. The ideal grids must line up cell for cell with the real landscape's. SetAnalysisArea currently forwards only to own_, so I'll record the area, and hasArea_, as it comes in. I'll also keep the loaded landscape's extent and cell size in landWest_ and the fields next to it. CPyrvane now offers GetLandscapeExtent and SetHeldGrid, and these likely let me force the ideal engine onto the same held grid. I still need to check how the rest of the run uses them. If the ideal landscape can't be opened or doesn't fit, the run should fail with a dedicated code, kTomIdealLandscape (-110), worded "The ideal landscape cannot be used.", and not with a generic error.

There are a few edge cases. An opportunities-only run may have no ignition file, and the parser allows that only when opportunitiesOnly is 1. Cells where one landscape has data and the other is missing must not count as treatable. The crown-state grid is -9999 only where data is missing, so it can tell those cells apart from non-burnable ones. Cancellation has to be checked during the ideal engine's run as well as the real one's.

The outputs then become real members. treatment_ is a double vector, which fits the double* getter, and opportunity_ is a float vector, which fits the float* getter. Both go through Or like the other grids, so an empty grid still reads as null. ClearOutputs will probably need to empty them too. The file's top comment should say what LaunchTOM now does.

The tests should pin down the following. LoadTOMInputs on a file with only the version line returns kMttBadInputs, and its error text mentions "MTT_RESOLUTION is missing.". LaunchTOM with nothing loaded reports "No inputs file has been loaded." and no longer says treatment is unavailable. The fuzz target should abort if ParseTomInputs ever accepts values out of range, such as iterations outside 1 to 5, a fraction not above 0 or above 1, a dimension that isn't positive, an empty ideal landscape, or a missing ignition file when the run is not opportunities-only. An end-to-end run on a small landscape should also check that both grids come back non-null and sized to the run's rows and columns.